Several test files each carry their own private copy of a $PATH lookup helper. One of them, named Which, even differs slightly from the others. The tests should share a single lookup that behaves the same everywhere, so the duplicates stop drifting apart.

This macOS app test file has a local FindProgram in its anonymous namespace. It splits $PATH on ':' and falls back to "/usr/bin:/bin" when $PATH is unset. It skips empty entries and returns the first candidate that access() reports as executable. Another test file has the same copy word for word. The uninstall test has Which, which uses an empty string rather than that fallback when $PATH is unset, so the behaviour already differs between files. I'm moving one FindProgram, with the "/usr/bin:/bin" fallback, into the shared test support library. It gets a declaration in the header next to WaitFor. Then I'm deleting the local copies here and in the other test file, and switching the GUI uninstall test's Which calls to FindProgram.

The callers here probably keep calling FindProgram by the same name, so this file only drops its definition. I still need to check that it includes the shared header and that nothing ends up with two definitions. The cases a test should pin down are an unset $PATH, empty entries such as "::" or a trailing colon, and a name that isn't installed, which should return "".